The open list's per-step bookkeeping costs too much. Callers invoke reserve_one before every node change and append on every insert, yet both pay for out-of-line calls and general handling even when no growth or search is needed. The common case should be cheap.

Right now reserve_one lives out of line in the source file, so each call costs a function call, although it almost never has to reallocate. I want the capacity check inline in the header and the doubling reserve of keys and maybe_ascents behind a separate private out-of-line function. That keeps the rare growth path cold and out of callers' code. The growth rule stays the same: double plus 16. So does the headroom of two possible ascents per change.

append currently goes through may_be_ascent for the new last index. That index is larger than every index already in maybe_ascents, so a plain push_back probably keeps the list ordered without a general check. The guard keys.size() > 1 covers a lone entry, which has no predecessor to form an ascent with. A test should pin down that maybe_ascents stays sorted after appends, that a single entry records no ascent, and that append or changed right after reserve_one does not reallocate.